The hook scripts that let a kit bring its own pick lists only half work. Ctrl or Alt with the right button on the drawing always runs TOPLAYER or TOPCOLOR. If the script is missing, nothing opens. Clicking the top-panel layer, colour, width or line-type fields always opens the built-in list and never the kit's script. The right button on the layer, colour and both-filter selection buttons opens no list at all. Every list the user opens with the mouse should run its hook script when the program folder has one, and otherwise open the built-in list.

Today the top-panel fields and the plain click in LayerFieldClick call ShowPickList directly, so a kit's TOPLAYER or TOPCOLOR script never replaces them. The drawing's right button with Alt or Ctrl goes the other way. It calls RunPickListHook, which only runs RunScriptFile on the name and never checks that the script exists. With no hook installed, that gesture probably does nothing useful. The filter buttons' right button without Ctrl falls into the simple-drafting branch and opens no list. So the rule about when a hook takes over depends on where the user clicked. I want a single rule instead.

I'll add OpenPickList(kind) as the one entry point for lists opened with the mouse. For kinds pick::kLayers through pick::kLineTypes it maps the kind onto a five-name table (TOPLAYER, TOPCOLOR, TOPWIDTH, TOPSLINE, TOPTLINE). It builds the .LKP path with CompleteFileName against programFolder_ and checks with GetFileAttributesA whether the file exists. If it does, it runs the script, refreshes the panels when the script succeeds, and returns. Otherwise it falls through to ShowPickList. Kinds outside that range, such as the view rotation list, always open directly. I'm keeping the check out of ShowPickList itself. ShowPickList is the plain "show this list" call other code probably relies on. A hook script that wants the built-in list would most likely reach ShowPickList and would then run itself again.

The callers all change to use it: the field OnClick handlers, LayerFieldClick without modifiers, and both drawing gestures in PaintBox1MouseDown. RunPickListHook then goes away, with its declaration. For the filter buttons I'll add FilterPickLists, called from SelectionButtonRightClick when Ctrl isn't held. Filter 2 opens the layer list, 3 the colour list, and 4 both in turn. It returns true only for those three, so Ctrl still flips the filter and the other buttons keep their old path. The header comment in the selection-buttons file needs a line about this, and both files need picker_rules.h for the pick constants.

The test should open lists from a top-panel field, from filter buttons 73, 74 and 75, and with Ctrl and the right button on the drawing. It should do this once with no hooks and once after writing TOPLAYER.LKP and TOPCOLOR.LKP scripts that set the current layer and colour. Without hooks it should check each list's caption. With hooks it should check that no list opens and the scripts' values land, including both values for 75. A field with no hook, such as Label4, should still open its list. Nothing should stay queued afterwards.